Cloning a radio over a slow or buffered serial line can still pair a reply with the wrong request. Replies carry no address. Today we decide that a line is back in step when it has been silent for a while, and that a reply is out of step when it arrives faster than the request could have crossed. Both are timing guesses. A reply that shows up late, after the silence, can be stored as another block's data. Reads, writes and verifies need to know that every reply answered its own request, and only then count a block as done.

Right now every request goes through Exchange, which sends the request, takes the reply and retries up to RetryCount times. Before a retry, or whenever unasked bytes are waiting, BackInStep calls DiscardUntilQuiet(quietMs, replyTimeoutMs) and treats 80 ms of silence as proof that no reply is still on its way. SerialLink adds a second guard. It learns a per-byte time from recent frames and reports OutOfStep when bytes arrive sooner than any answer could. Both guards rest on assumptions about how the line carries bytes. A USB adapter or the OS can hold a reply back longer than the quiet window, or deliver it in a burst that defeats the byte-time estimate. When that happens, a stale reply becomes the answer to the next request and its data is filed under the wrong address.

The one thing I can rely on is the radio's order: it answers one request at a time, in the order they arrive. So I prove the pairing with a marker. A marker is a read whose reply cannot be confused with the replies it follows: a one-byte read after block reads or writes, and a block read after one-byte reads. If the marker's reply comes next with nothing ahead of it, every reply taken since the last proven point belongs to its own request. Each pass sends spans of kSpanBlocks (32) requests and then a marker. Nothing in a span counts as read, written or verified until the marker comes back. I considered a marker after every request, but that doubles the round trips. One marker per 32 blocks costs about 1 % of a read.

Recovery also stops depending on silence. After any anomaly (a time-out, a bad frame, an unexpected byte, or bytes waiting before a send), BackInStep sends CAN, pauses retryPauseMs, sends a marker and drops everything before its reply. It tries up to kMarkerAttempts times, and then the whole span is asked again. Re-asking a span of writes is harmless because it resends the same data. quietMs leaves ProtocolTimings, and the retryPauseMs comment changes to match. For this I need a strict read from SerialLink: TakeByte, which returns Unasked when a different byte comes first, next to WaitByte, which drops bytes ahead of the expected one. DiscardUntilQuiet, TooSoon and the byte-time learning go, and WaitResult::OutOfStep becomes Unasked.

The header needs a forward declaration of WaitResult for AwaitMarker, and frame.h for Command. In the private interface, Exchange becomes Ask, which returns Answered, OutOfStep or Stopped. The Take functions return bool, so that a failed take no longer depends on callers reading ErrorFlag afterwards. RunBlocks takes steps that return Asked, and Proven drives a span together with its marker. The public ReadBlock, ReadByte, WriteBlock and WriteByte keep their names, but each is now one request proven by a marker.

For the retry budget, I count failures by position within the span, with the marker as the last slot. A position that fails more than RetryCount times ends the run, so a single bad block cannot loop forever. Failures spread across different blocks each get their own budget. Cancel and port faults come back as Stopped and end the run at once, without a recovery attempt. The write-frame counter moves into Ask, so it counts every write sent, including resends.

Tests should use a fake port that delivers a reply long after the old quiet window, duplicates a reply, or injects bytes before a send. In each case no block may be stored under another address, and the span must be re-asked. I also want to check that the marker's kind alternates correctly after one-byte reads, that a marker which never answers gives up after kMarkerAttempts, that the per-position retry limit holds, and that a cancel in the middle of a span leaves that span's blocks uncounted.